When a frame starts with worker threads in use, the depth buffer is still reset to the farthest value on the calling thread, in one full pass over the image, before any polygon can be binned. For large images this is a serial stall at the start of every frame while the fill threads wait. The reset should instead be spread across the threads, each band resetting its own rows, while the calling thread goes on binning. Anyone who reads the depths afterwards must still find them all reset, even when no polygon was drawn at all.

Today DirectState::clearDepth fills the whole depth vector with 1.0 on the calling thread, and WorldBegin calls it before prepareBins. The bins already split the image into bands of bandRows_ rows, and each band is filled by one worker in fillBand. Resetting the depth is a per-row job that fits that split exactly. So I'll give a Batch a depth pointer and a value. fillBand fills rows rowFirst up to rowEnd of that buffer before it even checks whether the band has any polygons. That check has to come after the reset, because an empty band still has to clear its rows. This means computing the row range earlier in the function. Batch::empty must treat a batch that only carries a clear as not empty.

I won't attach the clear to the batch that holds the first polygons. Instead, PolygonBins::clearDepth records the pending buffer and value and returns, and the next add puts the clear in a batch of its own and submits it straight away. Then the threads reset the depths while the polygons are binned into the following batch. Each band's clear runs before that band's later polygons, because batches are filled in serial order per band. That ordering is the property I'm relying on, and it probably needs a check in fillReady and fillTo. If no polygon ever arrives, flush does the whole fill itself and drops the pending pointer, so readers still see cleared depths after a flush.

Edge cases follow from this. PolygonBins::clearDepth returns false when the width and height aren't the ones the bins were prepared for, and then the caller fills the buffer itself. It flushes first, so earlier polygons are drawn against the old depths. DirectState::clearDepth needs to flushBins first too. allocateBuffers and releaseBuffers must flushBins before they touch the vector, because a pending or in-flight clear holds a raw pointer into it. Because PolygonBins::clearDepth only takes an image the bins were prepared for, WorldBegin has to call prepareBins before clearDepth. The other half, the BINS header and DirectState, changes alongside this.

A test should check that after WorldBegin followed by flushBins every depth is 1.0, including when nothing is drawn. The existing WorldBegin test needs that flush added, since the threads may write the depths later. It would also be worth checking that polygons drawn right after the clear depth-test against the cleared values.